When a player types a new name, spaces at its start or end are kept, and the taken-name check compares names exactly. So "Zoë " can be created beside "Zoë", and the two look identical in the list. Names stored with a trailing space by older versions cause the same problem. A name should count as taken when it matches a stored one apart from spaces at the ends.

Right now PZ_WINDOW_PLAYERS::fIsNameFree compares the candidate with each stored name character for character. The existing test relies on this being exact, for example that "bob" is judged against "Bob", and I want to keep that. The only thing to relax is blanks at the ends. Trimming only the typed text is not enough, because profiles saved before trimming may still hold "Zoë " or "  Ana". So I trim both sides before comparing, using one shared trim helper, probably fTrimSpaces in the strings code. The edit box can then use the same helper to trim the answer before the validator sees it, so what is checked matches what is saved.

The edge cases the test should pin down:
- No-break spaces count as spaces, since they look the same, so "\u00a0Ana" is taken.
- Spaces inside a name stay, so "An a" is free.
- A prefix such as "Zo" is still free.
- The typed side can carry blanks too, as in " Ana ".

I'll store "Zoë " and "  Ana" as if they came from an older version, then check each candidate against fIsNameFree, printing the name when a case fails.